The inventory store code that keeps cross-references between vCenters, datacenters, clusters, hosts, port groups and VMs writes its diagnostic messages through generic glog verbose logging at level 2. Those messages are not part of the store's own trace channel, so they cannot be turned on or filtered together with the rest of the store's tracing. Chasing a missing reference means raising verbosity for the whole process. These messages should go to the store's debug-level trace instead, with the same text. The reference bookkeeping itself must behave exactly as it does now.

In this file every diagnostic is a VLOG(2) stream. Apart from one message that logs a cluster's datacenter uuid, the messages cover three cases. AddUnique reports whether a uuid was newly added or was already present, in CorvelUpdateVcenterDCRef, CorvelUpdateDCPGRef, CorvelUpdateDCVMRef, CorvelUpdateHostVMRef and CorvelUpdatePGVMRef. The CorvelRemove*Ref functions report when a parent object cannot be retrieved from the db view before they return early or, for a host's cluster, fall back to the vCenter. RemoveFromAllPortGroups reports a port group it cannot load before it skips to the next key. None of these messages affects control flow. They only show up when someone raises glog verbosity globally, which is a blunt tool for a single component.

The fix I want is to route each of these through the store's trace facility at debug level, using TRACE(CorvelStoreLog(), TRACE_LEVEL_DEBUG). The related inventory files are moving to the same form, so the whole store traces on one channel. I am not changing the message text, including small oddities like the double space in "Virtual Machine  :" or the leading space in " Datacenter UUID :". Anyone grepping for existing strings should still find them. VLOG(2) is a debug-grade message, so TRACE_LEVEL_DEBUG is the matching level. I don't want to raise any of these to a warning. A missing parent during removal is an expected race in inventory teardown, not an error.

I considered a local helper macro or function to shorten the repeated expression. I'm leaving it out for now. The other files use the full TRACE expression inline, and a file-private wrapper would only make this one file look different from its neighbours. It also hides which channel a message lands on. The explicit expression is long but it is greppable.

Some things need checking before I commit. TRACE must accept chained operator<< with std::string and the protobuf accessors' return types, and it must expand to a single statement. Two neighbouring files use it as the unbraced body of an if, and a macro that expands to a bare if would capture any else later added there. In this file every call sits in a braced block or stands alone, so the dangling-else case doesn't arise here. CorvelStoreLog() must be declared and reachable from this translation unit, so I may need an include. I should also check whether TRACE skips evaluating its stream when debug is off, as VLOG does. The arguments here are cheap accessors like name() and uuid(), so this is about consistency rather than cost. Once nothing else in the file uses glog, its include may become unused and could go.

The behaviour to preserve is all in the surrounding code. CorvelUpdatePGVMRef still returns 0 when the uuid is already present and 1 when it is added. The remove functions still return before touching the parent they failed to retrieve. RemoveFromAllPortGroups still continues past port groups it can't load. CorvelRemoveHostRef still falls back to the vCenter path when the cluster lookup fails. I'm not touching any of those conditions.

For tests, the important thing to pin down is that the reference operations give the same results as before. Adding a duplicate uuid leaves the repeated field unchanged and a new uuid is appended once. The port-group variant's return value is right. Removal with a missing parent makes no writes to that parent. If the trace facility lets a test capture output at debug level, one check could confirm that an "already has" message appears on the store channel for a duplicate add. That would show the messages now reach the intended channel.